The viewer has no keyboard shortcuts for saving a copy, printing, or editing the list of save and open folders. Users who open files with Ctrl+O expect Ctrl+S to save, Ctrl+P to print, and a quick key for the folder lists, without reaching for the toolbar. These commands should have shortcuts.

Right now `_bind_keys` attaches a handful of sequences to `root`: Home and End scroll, Ctrl+O prompts to open, the Ctrl+Plus, Equal, Minus and 0 keys zoom, Escape, and Ctrl+T toggles text mode. Save, print and editing the destination folders can be reached only through the toolbar. The print command is being built out now. Its test presses Ctrl+P on the window and expects the print dialog to be offered, so that key has to exist. The folder groups also start getting an edit action, `edit_destinations`.

I bind Ctrl+S to `save_as`, Ctrl+P to `print_it` and Ctrl+E to `edit_destinations`, using the same `bind(root, ...)` helper as the other keys, so they take effect anywhere in the window. I don't need a separate guard for Ctrl+P here: the test expects a second `print_it` during a running job to do nothing, so that check belongs in `print_it` itself. Tests should pin down that Ctrl+P opens exactly one dialog, and probably that Ctrl+S and Ctrl+E reach their commands.